The window-state object behind the news-batch screen still names its fields after on-screen widgets: a grid called MSFlexGrid1, labels called lblLista and lblRuta, a list called txtfields, PBar progress values, frmManualVisible, CmbTipo and chkNoMarcar. The batch logic reads like widget code even though it only touches plain state, so it is hard to tell what a field means or what it drives. The grid's cell setter has the same kind of name. I want these fields, and the setter, to carry names that say what they hold. Behaviour must not change.

Today `LoteNovedades` writes straight into `ventana_`. It sets `lblLista` to `EstadoVentana::kPrefijoLista`, with the list name appended when one is found. It clears every entry of `txtfields` and resets `PBarValor` to 0. It toggles `frmManualVisible` and `chkNoMarcar` for the manual range frame. It builds the grid through `ventana_.MSFlexGrid1` with `FijaTextMatrix`. Then it calls `avisa()`. None of these are widgets, just a `QStringList`, `QString`s, bools, ints and a `GrillaLote`. The names come from controls, so the state layer reads as if it were the form, and a reader has to know the form to see what `frmManualVisible` or `PBarValor` means.

I want each field named for its meaning. The input values become `campos`. The two label texts become `textoLista` and `textoRuta`, and the route tooltip becomes `ayudaRuta`. The range frame's visibility, type and "don't mark" flag become `rangoVisible`, `tipoRango` and `rangoSinMarcar`. The progress values become `progresoMin`, `progresoMax` and `progresoValor`, and the grid becomes `grilla`. In `ArmaGrilla` the header cells are written with `FijaTexto` instead of `FijaTextMatrix`. That rename has to happen in `GrillaLote` too, and every other caller of the setter needs a look. I also still need to check whether the matching `TextMatrix` getter, used in `FrmTarvelo::ajustaColumnas`, keeps its name.

I considered a smaller step: keep the fields and hide them behind domain-named accessors. That would add a layer and leave two names for one thing. A plain rename costs only compile-checked edits, and the compiler finds every missed use. The widget members in `FrmTarvelo` (`txtfields_`, `lblLista_`, `CmbTipo_`, `chkNoMarcar_`, `PBar_`, `MSFlexGrid1_`) keep their names, because they really are widgets. That keeps a clear line: a widget name means a control, a domain name means state.

The private `Vista` snapshot has to follow the same renames. `EstadoVentana::vista()` copies each field into it, and `cambiosPendientes()` compares old against new to choose among the `Etiquetas`, `RangoManual` and `Progreso` areas. If one side kept an old name the code would not build, so no field can keep its old name on one side by mistake. The constructor's initialiser list changes too. Because it lists members in declaration order, the order must still match the class.

Nothing here should change behaviour. `fijaRuta` still writes the same value to both the route text and its tooltip, and `hayRuta` still compares case-insensitively against `kSinRuta`. `FilasCargadas` still counts the grid rows from 1 that are not blank. The skip-on-failure steps in `InicializaFormulario` and `AbreRangoManual` keep their order. `EligeLista` still leaves the label as the bare prefix when no list is found. On the form side, `conecta` and `muestraEstado` read and write the new names but push the same values into the same widgets.

For tests, anything that touches these fields directly has to be updated and should pass unchanged otherwise. A useful check is that after `InicializaFormulario` the list text equals the prefix, the progress value is 0, the range frame is hidden and the "don't mark" flag is off. `ArmaGrilla` should leave the grid with `FilaNovedad::Columnas` columns, 2 rows and the headers in row 0. Changing each renamed field and then calling `cambiosPendientes()` should still flag the same area as before.